Loading a large user list (thousands of users and groups) into the tree list is slow, and so is expanding it afterwards. Every node is filled and added one at a time, and the full expand does more work than the view needs. Building and expanding a big list should cost little per node. Anything that reads node data through the item's normal roles must still see exactly what it sees today. If loading stops part way on a bad row, the users loaded before that row must still appear, as they do now.

Today newNode creates a plain QTreeWidgetItem. For every check column it calls setCellText with "F", and then it runs the caller's fill. That storage goes through QTreeWidgetItem::setData, which keeps per-column lists of role/value pairs, so each write searches a list. cellText and setCellText, the image index and the node value read and write those same lists through kFlagRole, kImageRole, kSelImageRole and kValueRole. loadUsers then hands each node to addNode or addChildNode one by one, so the tree model is told about every insertion. fullExpand is just expandAll.

I see three costs. Filling means many role-list writes per node. Inserting one node at a time makes the view process thousands of separate row insertions. expandAll marks every item, leaves included, and I believe the view keeps a persistent index for each expanded item that every later change must maintain. Wrapping the work in beginUpdate only stops repaints; the model bookkeeping still happens.

I don't want to swap the widget for a custom model and QTreeView. The list's API hands out QTreeWidgetItem pointers everywhere, so that would be far too large a change. My plan is a private item subclass with its own type. It keeps the cells in a small inline array of text plus check and set flags, with the images, value and column-0 icon in plain members. It overrides data() and setData() so that every role it owns answers exactly as a plain item would. An unset value is an invalid QVariant. CheckStateRole is derived from the T/O/F flag, and writing a state maps back to a flag. Roles it does not own, and columns added after the node was made, fall through to the base class. cellText, setCellText, imageIndex, selectedIndex, nodeValue and their setters get a fast path when the item is of this type and leave other items on the old path. A setCell with an unchanged value notifies nobody. A node not yet in a tree never calls emitDataChanged. One thing needs care: QTreeWidgetItem::clone copies only base data, so cloned nodes would lose these fields. Any clone users still need a look.

For insertion I'll expose newNode publicly as a make-node call that returns an unowned, filled node, plus a bulk add. The bulk add does nothing for an empty list. Otherwise it calls addTopLevelItems once and then adopt on the first node, so current-node handling stays as it is when nodes are added singly. loadUsers then builds group children with addChild and collects the top-level nodes. A guard object whose destructor performs the bulk add covers the exception path, so the rows read before a failing one are still added. While I'm there, loadUsers can read text fields straight from the QVariant, empty for NULL, without building a field object per cell.

fullExpand will schedule a delayed layout and expand every top-level node, even one with no children yet, so that children it gains later show. Below the top level it expands only nodes that have children, leaving leaves unmarked, and then runs the delayed layout once.

Tests should check that data() on the new node matches a plain item for display, edit, flag, check-state, decoration, image, selected-image and value roles, both set and unset. Setting CheckStateRole should store the right T/O/F. Rewriting the same text should emit no dataChanged, and a node outside any tree should emit nothing. A column added after a node exists should still work through the fallback. The bulk add should do nothing on an empty list and make the first node current in an empty tree. After fullExpand, top-level nodes and inner nodes should be expanded and leaves not. A failure in loadUsers should keep the earlier nodes.